The join tool writes a single WAV but says nothing about where each source file lands inside it. To find a track boundary afterwards, you have to add up the lengths yourself, and a player or CD burner cannot skip between the joined pieces. Users want an opt-in `--cue` switch that writes a cue sheet next to the output. It should list each input's start time, title and performer, and it should only be written for a complete WAV. A bad request, such as too many files, should be refused before any audio work starts.

Right now join() checks the item count, measures every input with measureAll, and removes any existing output. It then builds the format with applyWaveFormat and hands layBackToBack(o.inputs, *lengths) straight to the ExportJob. The clip list is a temporary, so once the job has it, nothing else can learn where each file starts. A cue sheet needs exactly those start positions, so I need to keep the clips vector in a named variable and pass it both to the job and to the cue composer.

Ordering matters. Any refusal from --cue should come before the slow measuring and before the old output is deleted. Refusals include the output itself ending in .cue, the derived cue path colliding with an input, and the sheet limit failing (the usage text says at most 99 files). Those checks only need the output name and the input list, so cueRefusal runs right after the kMaxItems check and returns kExitUsage. Composing the sheet itself needs the clip starts and the sample rate. So I'll move applyWaveFormat up above the existing-file removal and compose the sheet text before touching the disk. If rendering fails, the user gets a usage error and the old WAV is still intact. The tags are read at that point too, so the export thread isn't the one reading them.

Writing the sheet happens only after runJob returns kExitOk. A failed or interrupted join, including kExitInterrupted, should leave any earlier sheet untouched rather than describe a WAV that doesn't exist. saveCueSheet writes through a temporary file and renames it into place, so a crash never leaves half a sheet. If that write fails after a good WAV, I'll report "cannot write <path>: <reason>" and return kExitFailed. The audio is fine, but the user asked for something they didn't get.

I could write the sheet inside the job's completion path, or derive the starts from lengths separately. Reusing the same clips the job consumes avoids any drift between the two. Keeping the cue logic in its own unit keeps this file down to option plumbing: the new Options::cue field, the "--cue" branch in parse, and the usage line. Argument parsing is a plain strcmp chain, so a long option slots in next to --probe without trouble.

Edge cases. cuePathFor has to handle an output with no suffix (append .cue) and a path with folders (keep the folder prefix). The sameFile comparison is what should catch the cue path colliding with an input. Tags that can't be read fall back to the file name; the join itself reports files it can't decode. Frame times have to round at the WAV's real rate: 8000 Hz doesn't divide evenly into 75 frames a second, and 11025 has no half-frame sample.

Tests should pin down:
- cueTime rounding at all four rates, including exact half frames and minute counts past 99.
- cueField replacing quotes and control characters.
- That with --cue, a successful join leaves a parseable sheet whose track starts match the clip starts.
- That a refused --cue request exits with status 2 and leaves the files on disk unchanged.
- That a failed join leaves an older .cue untouched.